The design window finds a luminaire type's photometry in Dbase with its own lookup. It builds a stem from the type's table file name, then tries the EULUMDAT extension and after it the IES one. The database check decides separately which photometric files belong to a type, so the two can disagree about which file a type has, if any. I want the design window to pick exactly the file the database check keeps, EULUMDAT first. The polar curves should also be worked out once, when the type's photometry loads, and not again each time the diagram is drawn.

At present, FindTypePhotometryFile strips the extension from type.TableFile with FileStem. It then asks FindInDbase for the stem plus ".LDT" and, failing that, plus ".IES". FindInDbase resolves the name through LuminaireFilePath and treats a runtime_error as "no photometry". It only accepts a path for which is_regular_file holds. The helper's comment says letter case does not matter, but the check tests one exact path. All of this repeats work the database side already does when it decides which photometric files a catalogue row keeps, and the two rules can drift apart.

So I mean to drop FindInDbase and FileStem and call KeptPhotometricFiles from db/photometric_file_check.h, passing an empty first argument and the row's TableFile. If the list is empty, the result is nullopt. Otherwise it is the front entry, which I expect to be the EULUMDAT file ahead of the IES one; I need to confirm that this ordering holds in that function. I also need to search for other callers of FileStem before removing it, and check how the function treats a name that cannot be resolved in Dbase, since the current code quietly swallows that case. With the lookup gone, the includes change too: system_error goes and vector comes in.

While I am in LoadTypePhotometry, I will fill a polarCurves member from importer::PolarCurvesOf(data) as soon as the prepared data exists. DesignWindow::AddPolarDiagram will then read that member by const reference instead of recomputing it and moving the copy into the widget. PolarDiagramWidget must accept curves it copies rather than takes by move. Tests should pin down four cases: a type with only an IES file, a type with both files where EULUMDAT wins, a type with neither, and agreement with what the database check keeps.